The multiple-change tests cover more than multiple change. They also check how a row lists its files and which title and caption ids each mode uses, and a neighbouring mapping-table test checks kind-acceptance rules. This blurs what each test file covers and where a failure comes from. Each test file should exercise only its own subject, with nothing lost from the suite.

Today the multiple-change test file pulls in RowFileNames.h only for one test, RowFileNamesListEachFileOnce. That test checks that a row's files come back once each ("multi-b.doc", then "multi-a.doc") and that row -1 gives an empty list. OriginalEntriesLeaveOutTheModesCategories also ends with checks that MultipleChangeModeInfoOf gives titleId 135 for ByFont and captionId 127 for ByComponent. Neither concerns which entries the dialog offers or which rows its OK changes. Likewise, the mapping-table test file includes MappingRules.h only for the KindAccepts test, which is about the rules, not the table. I want the multiple-change file to cover only what its header comment says, so that comment loses the "files a row lists" clause and the stray include goes too.

Deleting these checks outright would lose coverage. The RowFileNames cases, the mode-info ids and the KindAccepts cases, including the asymmetry between component and subcomponent and the KindNone cases, probably belong in test files of their own next to those units. I still need to check that each one lands somewhere and runs in the build. The remaining multiple-change tests must keep passing unchanged, and they rely on the shared table fixture, not on the removed headers. The mapping-table file keeps its RowFileNames include, which I should confirm it still uses.